Rips currently finish without any check that the extracted audio matches other people's rips of the same disc. Users want each track checked against the AccurateRip database when verification is enabled. The result should come at the end of the rip, with little added waiting.

Right now RipThread walks job.items, extracts and encodes each one, and then sends WM_JOB_DONE. Nothing ever compares the audio against AccurateRip. Extract will now build per-track checksums while it reads, including frames that silence trimming drops. Those checksums still have to meet the database results somewhere. The natural place is the thread that owns the whole job, because the lookup is per disc and not per track.

I'll begin the network lookup before the track loop, passing job.accurateRip and the settings. The query then runs while the drive is busy. After the loop, and before SendJobEnd, I'll call FinishVerification(job, lookup). If the lookup is still running at that point, the end of the rip waits for it, but only for a short time. That path also has to hold up when the user aborts partway through, and when verification is switched off. Tests should check three things: the lookup overlaps the reads, an aborted job still reaches WM_JOB_DONE, and a lookup that stalls cannot hold the job end for long.